The frames, including the route form and its multi-pitch sub-form, expose their "write the current record" action under the database-jargon name "posten". It reads oddly next to the rest of the German UI vocabulary. The action should carry a plain "save" name everywhere, with behaviour left exactly as it is.

Today TFrameWege calls posten() in several places. tabGewechselt calls it when the user moves to tab 1 or 2 while the route record is still being inserted, and then always calls MSL->posten(). eigenschaftBearbeiten, mslBearbeiten and erstbegehung start with a guard that returns early if posten() fails or wegId_ is not positive. The tests call form.posten() and form.MSL->posten() directly too. I want a straight rename to speichern() on both the frame and the MSL sub-frame. The return value, the guards and the commitRetaining calls stay as they are. I considered keeping posten() as a thin forwarding alias, but two names for one operation is the confusion I'm trying to remove. So I rename every caller instead.

The two tests need only the call renamed. They still pin down what matters. After typing "5" into EditNSL and saving, msl.nsl for the route reads 5. The autocorrected name "Nordwest-Kante" is what speichern() writes, and the ASSERT_TRUE checks it succeeds. Other frames, and the base class that probably declares posten(), still need a look so no caller is missed and the build stays consistent.